When files given on the command line fail to open, the problems are written straight into the window's status text item. They bypass the status message the core keeps, so the core's message and the text on screen can disagree. The problems should go through that core status message, so a long text is cut in the bar and shown in full on hover.

Today startFiles::open collects one problem string per path that fails, prints each to stderr, and returns the list. If any exist, it looks up a child named "statesText" on the window and sets its text property to a leading space plus the problems joined with "; ". That writes into a QML item from outside it. Since dimList now owns a status message through setStatusMessage, which emits statusMessageChanged, this direct write either fights that binding or gets overwritten by it.

So I will call g_dimList->setStatusMessage with the joined problems. I drop the leading space, because the bar now handles layout, cutting a long message and showing the full text on hover. I need the dimlist.h include. I guard against a null g_dimList so that opening files without the core set up does not crash. The stderr output and the returned list stay the same. setStatusMessage already ignores unchanged text. A test should open a missing path and check that dimList's status message equals the joined problem text.